When a player marks the best-times file beside the executable read-only, the game still treats that folder as its place for records and saves over the file. Root can write it anyway. The player's choice to freeze that file should be honoured: the game should treat a read-only records file the same way it treats a folder it cannot write. It should then save to the player's own folder, never touch the frozen file, and never fall back to it when saving at close fails. Records kept in both places should also still show together.

Right now ChooseRecordsPlace decides everything from two facts. The first is whether a probe file can be created in the app folder. The second is whether a records file already exists in the user folder, kept as userFileFound. SavesInUserFolder moves saving to the player's folder when that file was found or when the app folder refuses files. LoadPath reads the user file if it was found and the app file otherwise. Nothing checks the app folder's own records file. If that file is read-only inside a writable folder, the game still picks it for saving. On a normal account the save fails. As root it quietly overwrites a file the player meant to keep.

I want to fold that case into appFolderTakesFiles. The folder counts as taking files only when a file can be created there and, if the records file already exists, that file can be written. Then a read-only file is handled exactly like a read-only folder, which the code already supports. I am also dropping userFileFound. Letting the mere existence of a user file move saving away from a writable app folder was an odd rule. Reading only one file also hid whatever was in the other place. Loading becomes a merge of the save path and FallbackPath, using the existing MergeRecords. SetUpGame needs an overload that takes the place rather than a single path, while a replay keeps reading one file.

The subtle edge is the close that nobody answers. SaveBeforeClosing falls back to the other place when the player's folder fails, and here the other place is the read-only app file. I cannot count on the OS refusing that write, because root ignores the permission bits. The fallback has to skip a file the place marks as closed, and the call should end in ExitFailed instead. That part of the save-at-close code still needs a look.

The tests should pin down several things. A writable place saves to the app file and falls back to the user file, and a blocked folder does the reverse. With a read-only app file holding "50", the place saves to the user folder. A player-initiated close then closes and writes "50\r\n7\r\n" to the user file, leaving the app file byte-for-byte as "50\r\n". After the user folder is replaced by a plain file, an unanswered close gives ExitFailed and the app file is still unchanged. At the end the test restores the write permission so the scratch folder can be cleaned up.